Facts about each lesson type are spread across several places today. The extensions are in one table. The decoder's encoding name is in a switch. The human-readable name ("Big5", "JIS", "Unicode, not read", ...) lives in a private switch inside the checking tool. Adding a type or changing how one is decoded means editing all of these and keeping them in step by hand. I want each type described once, next to its extensions. The library should give the shown name alongside the encoding name, so any tool can print it. Unknown types must keep reading as EUC.

Right now GetLessonType lowercases the extension and walks a flat table of text/type pairs, returning kLessonTypeEuc when nothing matches. EncodingNameFor is a switch. It gives "BIG5", "GB2312" and "EUC-KR" for three types and "EUC-JP" for everything else, including JIS, Shift-JIS and Unicode. The checking tool has its own TypeName switch, which defaults to "EUC-JP" as well. So three separate pieces encode per-type knowledge, and only the extension table is data.

I'll turn the extension table into one row per type. Each row holds the type, up to two extensions, the encoding and the display name. Two fixed extension slots are enough, because EUC (.kf, .kg) and Unicode (.uc, .uni) are the only types with two. Unused slots stay as empty string_views. The extension loop can compare against them safely, since the extracted extension starts with the dot and so never equals an empty string. I'd rather keep a fixed array than a vector so the table stays constexpr.

A small InfoFor lookup returns the matching row, or the first row for anything unknown. That makes EUC the fallback, so the first row must stay EUC. EncodingNameFor and the new LessonTypeName both read from that row. The comments that explained JIS's +0x80 trick and the Unicode fallback move onto the table rows. The header needs a declaration for LessonTypeName. The tool drops its TypeName and calls the library function instead.

Behaviour must not drift. The tool printed "EUC-JP" for EUC and for unknown types, and the EUC row's display name is "EUC-JP", so that still holds. A test should walk every type, plus kLessonTypeNone as the unknown case. For each one it should check both the encoding string and the display name: EUC-JP for JIS, Shift-JIS and Unicode, and the exact strings the tool used to print. The existing extension tests should keep passing against the new table.